When ctest runs several test processes at once, they can end up sharing one temporary settings folder. One process may then read another's settings files, or lose its folder when another process finishes and removes it. Each test process needs its own folder so parallel runs stay isolated and reliable.

Today `main` picks its run folder with `getNonexistentChildFile ("zentara-tests", {}, false)` and only calls `createDirectory` afterwards. That leaves a gap between checking the name and creating the folder. Two processes started together can both see "zentara-tests" as free, choose the same path, and share it. When the first one ends, it removes the folder from under the other. The host test `main` has the same pattern with "zentara-host-tests", so both need the same fix.

I will name the folder after the process id from `getpid`, which needs `unistd.h`. No two running processes share a pid, so the name is unique without a check-then-create race. A pid can be reused, though, and a crashed run may leave a folder behind with the same id. So I call `deleteRecursively` before `createDirectory`, treating any leftover folder as stale. A good check is to run the suites with parallel ctest and confirm that each process sees only its own user-config and machine-config files.